Invalidating a control is wasteful and can leave areas unpainted. Invalidating an area that is already waiting to be repainted still asks the host window for another update. When many scattered invalidations are merged into one larger pending area, the host is asked to repaint only the latest piece, not the whole merged area.

Today `InvalidateClient` clips the rectangle to `FSurfaceRect` and unions it into `FDirty`. Once `FDirty` holds more than 64 rectangles, it collapses to their bounding rectangle. Either way it then calls `FHost->update` with only the new rectangle. After a collapse, `FDirty` claims the gaps between the old rectangles as dirty, but the host was never asked to repaint them. So I make the collapse path update the host with the whole bounding rectangle and return.

I also want to skip repeated invalidations of an area that is already pending. I limit this to the case where `rectCount()` is 1, because then the bounding rectangle is exactly the region. I avoid `QRegion::contains(QRect)` because it reports overlap, not containment.

A test should check three things:
- A rectangle inside a single pending rectangle produces no host update.
- The 65th scattered rectangle makes the host update cover the full bounds.
- An ordinary invalidation still updates only its own rectangle.